Reading a KIRVL text into columns is slow and uses a lot of memory. Each record's inline values become full Values before being copied into columns. Reading is also tied to one reader walking the whole text from start to end. Non-validating column reads should avoid that intermediate copy. A part of a text should be readable on its own, continuing from a known reader state and position.

Right now ReaderCore can only be made by start, which reads the prologue itself. next_item_into takes only a std::vector<Value>, so every inline scalar becomes a Value even when the column reader copies it into its own layout at once. To read ranges of a text separately, I need a way to build a reader from a ReaderState and a Cursor that a reader over the earlier part has already produced. So I'm adding a static resume that moves the state in and sets the cursor, plus a cursor() accessor to hand that position on.

For the cells, I could convert scalars to Values inside the column reader, but that keeps the cost. Instead I'm adding a second next_item_into overload taking ScalarCells. It uses the same TextLines plus read_record path, which becomes templated on the cells type, so both overloads stay identical in flow. The scalar overload is meant only for non-validating readers, because validation reads Values. Tests should check that a resumed reader picks up at the right line number and that the scalar and value reads fill the columns identically.